The size pass, which totals file lengths before hashing, opens each file, asks its handle for the length and closes it. Under Wine, asking the handle costs an extra round trip to Wine's server, about a third of what looking at a small file costs. The pass should be cheaper there and still give exact lengths. Long paths, files past 4 GiB, devices and missing files must behave as they do now.

Today LengthForTotal builds a CFile, calls Open (OpenNative on Windows, which probably checks the file type), then GetLength, catching CFileException, and then Close. Each of those handle calls is a trip to Wine's server. I want one static CFile call that does the whole look: open, take the length, close. It returns false when the file will not open, when the length cannot be had, or when the close fails, and it reports the open error through an optional pointer. LengthForTotal then shrinks to one call. I will also run the close fault hook, as Close does, so close-failure tests still reach this path.

On Windows the file stays open, and held exclusively, while I read its length by name with GetFileAttributesExA. The name cannot lead to another file while the handle is held, and the handle itself is never used. That also means the open for measuring has to skip the type check, so the by-name step turns down folders and devices through their attributes. Paths that are too long get retried in long form with the W call. POSIX gains nothing from this and keeps using the descriptor. Tests should pin an exact length past 4 GiB, a 300-character path (measured, and NotFound when missing), and devices that get no length.